Clearing the browser cache changes file modes it has no business touching. When the cache tree holds a read-only file or folder, the cleaner grants itself the owner's write bit so it can delete the contents. The user's chosen permissions are lost, and entries the user could not delete still get removed. Measuring a cache folder that is itself a symbolic link also counts whatever the link leads to. The cleaner should leave every mode as it is and delete only what the user may already delete. It should keep desktop.ini, never follow a link, and trace each failure.

Today `CleanFolder` reads a folder's names into a vector through `ListFolder`, then walks them. For each entry that is not a link, it checks `symlink_status`. If the owner write bit is missing, it adds that bit with `fs::permissions` before recursing or deleting. Directories are recursed into and then removed with `fs::remove`, which quietly fails if anything is left. Files go through an injected `DeleteFileFunction`, and `DeleteFileFromDisk` is the real one. The permission change is the problem. A read-only folder ends up writable after cleaning, and its files go even though the user could not have deleted them. `MeasureCache` has a related gap: it opens a `recursive_directory_iterator` on the folder without checking whether the folder is a link.

I could simply drop the `fs::permissions` call and keep the hand-written recursion. But the unpacking code is getting the same kind of care about links below a target folder, and the tree walk is generic enough to live in the platform layer. So I hand the walk to `platform::EmptyFolderTree` in "platform/FolderTree.h", configured through a `TreeEmptying`. The cache-specific policy stays here. `keep` spares desktop.ini in any letter case through `EqualsIgnoringCase`. `entering` traces each folder as it is entered, `removed` traces a success or a failure with its error code, and `refuse` passes through a caller's `DeleteRefusal`. That parameter replaces the old delete hook, and it probably has a default, since callers can pass just the folder and the trace. `ListFolder`, `DeleteFileFromDisk` and the `<vector>` include then have no use left. The tree code probably no longer reads the whole listing before deleting, and how it handles a listing error partway through needs a look there.

The trace order needs care. The old code traced "cleaning <folder>" before it listed anything. Now the root line comes from `entering`, so it stays first as long as the walk enters the root before anything else, and that should be confirmed. If `EmptyFolderTree` fails outright, I still trace the folder and return false, so a caller sees the same line it saw before an unlistable folder.

For `MeasureCache`, I check `symlink_status` on the folder first. If it is a link, it is not the engine's folder, so I return empty contents before iterating. I don't change how the recursive walk handles links below the root. The edge cases are a read-only folder whose contents may or may not be deletable depending on who runs the test, links to folders and to files, and desktop.ini kept at every depth.

The test should build a tree with a locked folder in mode owner_read plus owner_exec that holds a file and a desktop.ini. It should clean the tree and record whether the locked file is gone before restoring the mode. The expected remaining tree then depends on that: the locked folder and its desktop.ini always stay, and d.bin stays when deletion was refused. The trace should read either "cleaning d.bin" or a delete failure with `EACCES`. The folder a link points to must keep keep.txt byte for byte, and the first trace must name the root.